The pinyin command reads its input as UTF-8 or as GBK, with cp936 as another name for GBK. It does not accept GB18030. It also rejects the everyday names gb2312 and euc-cn, even though GBK holds GB2312 whole and uses the same codes. Users with GB18030 files, including text with characters outside GBK such as emoji, cannot use the tool on them.

The tool should accept GB18030 as an input encoding and write its output in the same encoding. It should also accept gb2312 and euc-cn as names for GBK. The help and the exit-status text should explain how bytes that are not valid text in each encoding are treated and reported.

Today ParseEncoding accepts "utf-8" and "utf8" as UTF-8 and "gbk" and "cp936" as GBK. Anything else is a usage error that says "use utf-8 or gbk". The Help text follows the same two-encoding design. It says a UTF-8 byte order mark is dropped. It says exit status 1 covers a FILE that held invalid UTF-8, which implies GBK input can never be faulty. Elsewhere in the program the per-input warning is being generalised to name the encoding: "invalid UTF-8", "not GBK" or "not GB18030". GBK text is also being checked against glibc's iconv reading of CP936. So the help and exit-status text have to stop speaking only of UTF-8.

For the names, gb2312 and euc-cn can map to TEncoding::Gbk. GBK contains GB2312 with identical codes, so no separate decoder is worth writing, and a short comment will record why the mapping is sound. gb18030 needs its own value, TEncoding::Gb18030. GB18030 is not a renamed GBK: it has four-byte forms that cover all of Unicode. I don't want a separate pinyin path for it. The plan is to convert GB18030 to UTF-8 and then treat the result as UTF-8 input would be treated. The help should say this plainly: GB18030 input gives what its UTF-8 form would give. A character in four bytes has no reading, because the core works in GBK. The output is in GB18030. The pinyin itself is ASCII, so only kept characters can look different, and the euro sign is the case to mention, since it comes out as A2E3.

The fault rules differ by encoding and the help needs to spell them out. In UTF-8 and GB18030, each byte that forms no character counts as one character without reading. In GBK, a byte of 0x81 or above and the byte after it, if that byte is 0x40 or above, count as one character, just as in normal GBK reading. GBK is judged against glibc's CP936, so a warning can now appear for GBK input too. The byte order mark sentence has to cover the GB18030 BOM as well as the UTF-8 one. The error message for an unknown name should list all three choices.

The exit-status paragraph changes from "held invalid UTF-8" to bytes that are no character of the file's encoding. The rest of that paragraph stays as it is: writing, memory or the disk for blanks failing gives 1, and a bad option or memory failing at the start gives 2.

Tests should check that each name parses: gb2312, euc-cn and cp936 give GBK, and GB18030 is matched without regard to case. An unknown name should produce the new message. GB18030 should round-trip through a four-byte character, the euro sign and the BOM. Faults should be replaced one byte at a time, and conversion should give the same result wherever the input is cut into blocks. The warning should report the right first line and encoding name, and the exit status should be 1 when such bytes appear.